Several test files each define their own identical helper that turns a THFString<wchar_t> into a std::wstring, and some also copy a narrow-to-wide helper. These copies can drift apart. The test files should share a single definition, and each test should behave exactly as it does today.

In this DiscoverySDK test file, S takes a WString and returns an empty std::wstring when text.isEmpty(). Otherwise it builds one from &text[0]. The same body appears in the resolver tests, the SNMP session tests, and the discovery and agent integration tests, and some of those also repeat W for std::string to std::wstring. I am moving both into one shared support header under a snmptest namespace. Some of the files already include support headers such as PrinterHosts, so this fits.

This file only needs S. I include the shared header and add using snmptest::S, and the calls in the tests stay unchanged. The shared S has to keep the empty-string guard, because indexing element zero of an empty THFString is probably unsafe. No new test is needed. The existing assertions, such as KeysMatchOnlyWholeFieldNames, should still compile and pass without edits.